Every reader of a result file's steps has to read and decode each step's element velocities, VXE and VYE, even when it never uses them. A reader that needs only ISTEP, TIME, NCODE, P and Q should be able to pass over that record more cheaply. It should meet exactly the same failures and see the same step count as a full read, with VXE and VYE left untouched.

Today ReadStep reads the step header, then the S2 record into NCODE, P and Q, then always reads S3 into VXE and VYE. SkipStep already passes over all of a step's values for the index pass, but it takes only ISTEP and TIME. I want a middle way, an optional `velocities` argument defaulting to true, so existing callers don't change. When it is false, ReadStep marks the place as "S3" and calls io.SkipUnformatted on kUnit with the same Need(s.NUMEL, 16) length, so a cut or short S3 still fails the same way. Where the file allows, this seeks past the values.

StepReader runs ReadStep ahead on its own thread, so it has to carry the flag too. It needs it in its constructor and in ReadOne. TakeRecords must not swap VXE and VYE in from the ahead store when they were never read, or stale values would leak into the caller's store. Tests should check two things for every cut. A read without velocities gives the same failure line and step count as a full read, with VXE and VYE still zero. The threaded and in-turn observations without velocities should match.